The download manager's source, like its upload and download-thread siblings, doesn't match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some declarations run past the column limit. This makes the code inconsistent and produces noisy diffs whenever the formatter runs. We want these files brought into line with the project style, with no change in behaviour.

In the download manager, several small member functions are written as single lines with the body in braces on the signature line. These are the destructor, Stop, Queue, OnStarted and OnFile. Longer functions in the same file, such as IsDownloading and OnProgress, already put the body on its own lines. The mix is probably what you get when the formatter settings stop allowing short functions on one line, or when someone edits by hand instead of running the formatter. I'll expand each of these bodies onto its own lines. The calls themselves stay the same: Stop resets thread_, Queue pushes onto queue_, and the callbacks forward to output_.

I won't make a one-off cosmetic edit to this file alone. I'll apply the same style to the upload manager, the download thread and its header, and the Halvex test file. That includes wrapping long InitSCU and Init calls and GetSeriesNow signatures. The test file also moves its Recorder and HalvexPtr helpers into a shared header under a halvextest namespace. No behaviour changes, so the existing tests should pass unchanged, and a clean formatter run should leave nothing further to fix.